A connection whose server is killed is sometimes reported as lost for want of memory instead of as a display that went away. It happens when the server dies and the next thing sent is the first request of an extension: xcb's question about the extension fails, and xcb closes the connection in the same state it uses when its extension cache cannot grow. If errno is left at ENOMEM, the loss guard exits with the memory status. A dead server must always count as a plain loss. The case needs a test, and so does the genuine memory path through the extension cache.

Right now ClosedForWantOfMemory treats XCB_CONN_CLOSED_MEM_INSUFFICIENT as memory. It also treats errno == ENOMEM as memory when xcb's state is either 0 or XCB_CONN_CLOSED_EXT_NOTSUPPORTED. That second case assumes EXT_NOTSUPPORTED can only mean the server lacked the extension or the cache failed to grow. But xcb gives that state over any other whenever its question to the server about an extension fails, and a server that has gone away is one way for that question to fail. So a server killed with errno left at ENOMEM gets read as memory. Errno can't tell these apart, and the state can't either. The only sign left is the socket itself. So I'll poll it with a zero timeout for hang-up (POLLRDHUP, plus HUP, ERR and NVAL in revents) and retry on EINTR. I'll count EXT_NOTSUPPORTED as memory only while the server is still there. The function then reads the state and polls the socket, and its comment should say so. A refusal from a server that really lacks the extension is still called memory when errno happens to be ENOMEM. That limit is known, and the comment should state it plainly.

In the guard's test, RunEnding gets a third ending, KilledThenExtension. It kills the server and then sends the first request of an absent extension. The kill and the extension request each become conditions of their own rather than an either/or. With errno at ENOMEM, the new case must end as LOST. The existing ExtensionRefused case with ENOMEM stays LOST_FOR_MEMORY, and I'll reword its description. Its description and the enum comment then describe the state xcb gives, not claim the cache failed.

Elsewhere, the display-memory program needs an "extension" kind. It fails the window thread's allocations of 32 bytes or more while it sends one more extension's first request. That request uses an extension whose place lies past the libraries' own, so that xcb state 2 follows the sync. That pins down that the real cache failure is still told as memory.